On a high-density display, the window system treats one framework pixel as one screen pixel. Back surfaces, drawing and presented output therefore come out at the wrong resolution. Windows should keep their rectangles and mouse positions in framework pixels, while everything drawn is done at full screen resolution for scales 1, 2 or 3. The headless backend should also be able to run at a scale other than 1, so this behaviour can be tested.

Today WindowSystem sizes each top-level's back surface straight from the window rect. It hands out DrawTargets whose origin, visible region and update area are all in window-rect coordinates, and it presents rects in those same units. A scaled display breaks this. I want a single device scale per window system. It is read once from the backend and clamped to the supported range, since a scale that changed mid-life would mean reallocating every surface and redoing every queued rect. The public API keeps framework pixels for rects and mouse, and only the pixel storage grows. A screenSize helper keeps the multiply in one place for resize, while creation multiplies by the scale inline. A private toScreenPixels converts a DrawTarget's clip and origin after the framework-pixel clipping is done. The scale is also passed into the target, so drawing contexts can scale too. queuePresent's rect becomes screen pixels, and that should be documented.

The headless backend needs a scale parameter so its front surfaces match. Its windowPixel then maps client points to the top-left screen pixel. Tests should run at scale 2 to check surface sizes after create and resize, presented pixels, and that clip edges line up with no half-pixel gaps.